In the statistics view's total row, and in the handover report, money amounts that come from a view's sum are not shown with two decimals. Those columns are probably rendered as raw text, which does not match every other amount. Any number in such a column should follow the column's display format, for example 40.00 or 140.00, so totals read consistently.

In formatValue, once dates are handled, a value counts as numeric only if its typeId is Double, LongLong or Int. Anything else goes straight to Dataset::toText. A view column whose kind the engine does not declare, such as a sum, probably comes back as a string. Its digits therefore skip the decimals and thousands-separator handling that the format asks for. I don't want to retype the column in the dataset layer, because I'd need to know every view's aggregate types. The cheaper fix is in the formatter: when the value isn't a numeric type, I try to parse its trimmed string as a double. If that parse fails, it still falls back to toText, so real text columns are unchanged. Genuinely numeric values keep using toDouble. After that, both paths feed one number into roundHalfEven.

Strings that only look numeric in a text column would now be formatted too. That is acceptable only where the column actually carries a numeric format. Tests should pin the statistics total row's money columns at 40.00, 100.00, 0.00 and 140.00, and the handover report's 交班金额 line at 380.00.